When a schedule unit this program wrote gets damaged or edited by hand (a bad byte, a changed line, one file deleted), it is treated as another program's. It disappears from the list, cannot be disabled or removed, and may keep switching power plans unseen. An edit made in place is not noticed until something else changes the folder. A failed save can leave a new service beside an old timer. Editing a schedule can also overwrite another schedule that took its name in the meantime. Such units should stay listed with what is wrong, remain removable, and never be overwritten blindly.

Right now `kindOf` calls a name `Timer` only when both the timer and the service load cleanly and both carry the X-Ampora-Task mark. Anything else that is present counts as `Foreign`. So one stray byte in the service, or a timer whose service was deleted, turns our own task into something `remove` and `setTaskEnabled` refuse to touch. The listing has a matching gap. `readTimers` walks only `.timer` files, so a service left without its timer never shows up. An unreadable timer is reported on stderr and listed with no definition, which says nothing about why. The watcher follows only the folders, so an editor that rewrites a unit in place changes no directory and emits nothing.

Ownership should depend on the mark alone, not on whether the whole file parses. I'll add `carriesMark`. It reads the raw bytes with `RegularFile::read`, decodes them leniently with `fromUtf8`, and asks `TimerUnits::isTask` of the parsed result. A bad byte elsewhere then no longer hides the mark. `kindOf` becomes `Timer` if either unit carries it. Removal deletes only the files that carry the mark, so a hand-made service sitting beside our timer stays. Rewriting is stricter. Through `ownsEveryUnit`, `registerTask` refuses unless every unit that is present carries the mark, because overwriting an unmarked file would destroy someone else's work. I considered keeping the strict check and just adding a removal escape hatch, but then the list, disable and remove paths would each need their own notion of "ours". One predicate is simpler.

Listing moves into `readTimer`. It fills in a `damage` string naming the first thing that is wrong: an unreadable timer or service (the folder prefix stripped from the message), a missing service, a lost mark, or triggers or actions that `decompose` could no longer recover. Stderr reports stay for units that are not ours. Orphaned marked services get their own entry saying the timer is missing. Enabling such an entry has to fail instead of linking a timer that is not there.

For the watch, I'll add the unit files themselves to the `QFileSystemWatcher` and route `fileChanged` to `noteFolderEvent`. Files replaced by an atomic rename drop out of the watch, so the settle timeout re-adds the whole set before it emits `tasksChanged`.

`writeTimer` writes the service first. If the timer write then fails, say because of a size limit, the new service sits next to the old timer. I'll keep the old service bytes, put them back on failure or remove the file if there was none, and report on stderr if that also fails. Editing also needs a compare-and-swap. `replaceTask` takes the definition the caller read. Under the `DataLock` it re-reads the task: a timer task only when every unit is marked and `damage` is empty, or an autostart entry. It writes only if the current definition equals the expected one, returns not-found when nothing is there, and otherwise reports that the task changed. Damaged tasks therefore never match. The shared tail becomes `write`. The fake service and the plan writer's edit path follow.

Tests should pin down several things. An in-place rewrite of a timer fires the signal. A service with an invalid byte stays listed with damage and can be disabled and removed. A timer too large for a `FileSizeLimit` leaves no new service, and leaves an edited task's old service intact. An edit against a stale expected definition is refused.